Calls a script method makes on its own object pay for a reference-count increment when "me" is pushed and a matching release when the callee's frame goes away. These calls are very common, for example recursive helpers and small accessors. The interpreter should run them without touching the count. It must still keep the object alive, and release it exactly once, even when the callee drops the last reference held from outside.

At present every frame owns one count on "me" in local 0. ReleaseFrameReferences clears local 0 and calls ReleaseReference on it unconditionally, and the interpreter's return path does the same with locals[0]. A call on the caller's own object does not need its own count. The caller's frame holds one and outlives the callee, and no code writes local 0, so the callee can borrow the caller's count. The new fused opcodes (push "me" without a count, then a CALL whose frame borrows) need that borrow to be recorded in the frame, so the frame's teardown skips the release.

I record the borrow in the record itself and add no new slot. The return-offset slot holds a 32-bit offset read through uint32_t, so I can set a bit above it, kBorrowedMe = 1 << 32. RecordReturn keeps truncating to the offset, and RecordBorrowsMe tests the bit. Both release sites have to consult it: ReleaseFrameReferences here, and the return handler in the interpreter loop. Any other place that tears down frames, such as unwinding on an error or killing a thread, probably also goes through ReleaseFrameReferences, but that still needs a look. A test should cover a callee that drops the last outside reference to its own object, then calls itself and reads a field. The object has to survive until the outer frame returns, be freed then, and leave refCount and the tracked count unchanged across repeated runs.